Keyboard users of the main window have no quick way to move between the three panes: the channel tree, the news list and the reading pane. Other three-pane readers let F6 and Shift+F6 cycle through the panes, with the search bar as an extra stop while it is visible. That should work here too, and it should also work before the real views have been created and only placeholder panes fill their places. Screen readers should hear meaningful names for those placeholder panes and for the status bar fields.

Today MakePane either returns the view produced by its maker or, when there is no maker or it yields nothing, builds a plain QFrame placeholder. That placeholder gets an object name, no frame, the Base background role and auto-fill. It has no accessible name, and it is probably left with the default focus policy, so it cannot take focus. A frame-level shortcut that walks channelTree, newsList and readingPane would therefore call setFocus on a widget that refuses focus whenever a placeholder is standing in for a view, and the cycle would stall there.

I will give MakePane a third parameter, the accessible name, and set Qt::StrongFocus on the placeholder so it stays a valid F6 stop like the view that later replaces it. The callers pass short labels: "Channels", "News" and "Reading pane". The names belong at the call sites rather than being derived from the object names, because object names such as newsListPane are not fit for a screen reader. Whether the real views already expose good names still needs a look.

The walking itself goes in CMainFrame as MoveFocusToPane, driven by QShortcut for F6 and Shift+F6. It finds the current stop by checking for the focused widget or one of its ancestors. If nothing matches, it starts at the first stop when moving forward and at the last when moving back. It includes the search bar only while it is visible and the reading pane only when one exists. The status panes get accessible names at the same time. The test should check that F6 from the tree lands on the news list and that Shift+F6 from the news list goes back to the tree. It should reset the delete counter at the end of each pass through the loop so the added keystrokes do not skew later checks.